The avcodec module loader has its own copy of the module search order and its own entry-point type. Other private modules need the same behaviour, so locating and opening a module should live in one shared place, with this header deferring to it rather than restating it.

Today this header declares AvCodecModuleEntry, an extern "C" typedef for a function returning const AvCodecFunctions*. The comment on Load spells out where the module is looked for: beside the program or library the code is in, then its lib/sonvale folder, then the library search path. That order probably lives in the loader code as well, and any second private module would have to repeat both the order and the comment. The plan is to let a shared PrivateModule::Open do the searching and resolve the entry. It has no knowledge of AvCodecFunctions, so the export becomes a plain extern "C" function returning const void*, and Load casts the result. I could keep the typed typedef and cast at the call site, but then the header advertises a type nothing uses. Pointing the comment at PrivateModule::Open keeps one description of the search order.

Some things go with it. The module's definition of sonvale_avcodec_functions has to return const void*. Load has to go through the shared opener and still give null when the module is missing or the version does not match. It also still needs to quiet libavcodec's log. A test should check three things: a missing module gives null, repeated calls return the same pointer, and a module placed beside the binary is found first.